The picture archive's read-back checks do not verify side colours or placement. Without them, a repacked archive could swap the player's blue-white missiles, bolts, flames and trails with the others' orange-red ones. It could also misplace ship pictures or fleet icons, or wash out the minimap, and nothing would notice. The read-back suite should catch these.

The header declares the read-back checks that the PictureArchive test runs by name: flames on hulls, headings, the fireball, and the names the new-game data uses. None of them looks at colour by side or at where pictures sit in their frames. I am declaring two more, TheSidesKeepTheirColours and ShipPicturesIconsAndMinimapSitInTheirFrames. Each gets a one- or two-line comment stating the property, in the same style as the existing ones. I will also register both in the checks table of the read-back test.

For the sides, the test should compare each frame's mean blue minus red against a threshold, one sign for the player and the other for the others. It should skip invisible, magenta and near-grey pixels so that outlines do not dilute the tint. For the frames, it should pin three things. Each ship picture must keep the empty ship panel's 4-pixel border exactly. Each map icon's bounds must centre on (30, 45) within 3. No minimap base pixel away from its edge may have a channel above 128.